The frame's debug logs record what the user typed and what the host sent, yet today they are written with whatever permissions the process umask allows. On a shared machine other local users may be able to read them. Nothing in the files themselves warns a reader what they contain. The log folders and files should belong to the user alone, whatever the umask. Each log file should open with a short line, in Japanese with an English hint, saying that it holds keystrokes and host data and should be deleted after use rather than passed on.

At present frame_log makes the kvtlog folder and the per-run folder only when they are missing, using plat::fs::create_directory, and opens the log file with open_file in "a+t" mode. The modes therefore come from the umask, and a permissive umask leaves keystroke logs readable by others. I want the folders at 0700 and the files at 0600. That has to hold even for a folder that already exists from an earlier run, so I chmod after the existence check rather than only on creation. I fold both folder steps into one helper, make_private_folder, which returns false on failure so frame_log keeps its current early return. The chmod needs the host path from plat::path::to_host. If that conversion fails, I skip the chmod and still log rather than dropping output. For the file I pass the extra owner-only argument to open_file. That argument probably exists in the fs layer, but its exact behaviour under umask 0 still needs a look.

For the warning, I note whether the file exists before opening it, and if it doesn't I write the header first. The header is exposed through frame_log_header so tests can compare against it, since the text goes through sj to CP932. It must end with a newline, and "t" mode turns that newline into CRLF. The test should therefore expect the header minus its trailing '\n' plus "\r\n", and check that "keystrokes" appears after conversion back to UTF-8. Counter rollover opens a new file, so that file gets its own header too.

The existing line-format test needs its first line treated as the header, with two log lines following. A new test should set umask 0, log once, and check 0600 on the file and 0700 on both the run folder and the kvtlog folder.